When a font is not installed, the artwork library prints a line to stderr and ends the whole process with exit code 2. A library should not exit on its own. Callers, tests included, need an error they can catch, and it should name the missing font.

Today LoadFontOrDie asks Font::Load for the pattern. When the load fails, it writes "gauge-artwork: <error>" to stderr and calls std::exit(2). Nothing that calls the function can recover from that, and a test cannot check the missing-font path without the test binary dying. I plan to keep the existing error text from Font::Load and throw it as a std::runtime_error. The exit-on-failure behaviour is then gone, so the "OrDie" suffix is no longer true, and I'm renaming the function to LoadFont. That means updating the declaration and its comment in the header, the usage note at the top of the header, and every DrawFace and DrawDrum that loads numerals, sans or script fonts. The tool's main probably needs a catch so it still prints one line and exits nonzero; I still need to check that.

The test should show that an installed family such as "DejaVu Sans" loads without throwing. For an absent family it should catch a runtime_error whose message contains the quoted name followed by "is not installed". That relies on Font::Load's wording, which I should confirm.